When the options dialog has a clip set that the source cannot provide, pressing OK still closes the dialog. This happens if the clip starts at or after the end of the source, or if it is shorter than one frame. The job then runs and leaves a file with no media. OK should refuse such a clip and stay open. It should show a message in the user's language that gives the clip's figures and the source's figures.

The locale file holds the string table. The strings added since the original table sit in kAddedEntries, and each entry pairs an English text with a French one. I need two new messages. The first is for a clip that starts at or after the end of the source: %1 is the start and %2 is the source length. The second is for a clip shorter than one frame: %1 is the clip length and %2 is one frame's duration. Each needs a matching field in Tlocalestrings, and both use %1/%2 so the dialog can fill them with QString::arg.

On the dialog side, done() checks the clip after FormCloseQuery and keeps the dialog open when the clip is refused. The frame duration comes from the video frame rate. When there is no known rate it falls back to a default of one frame. The tests should pin the exact English and French texts, with times formatted by ClockText. They should also cover the accepted cases: a clip of exactly one picture, and a clip of four tenths of a second from an audio source.